The issue leg of a transfer issue-out is posted as soon as the transfer itself is confirmed, even if the linked issue is not yet confirmed. When the issue has no confirmation date, the leg falls back to the transfer's confirmation date. The day closing and the cost report count the issue only once the issue is confirmed, and by its own confirmation date. The result is that this ledger's issue quantities for the target store disagree with them in period and in total. The leg should follow the issue's confirmation status and date so that all three agree.

Today kMoveIssuePart builds the CURR_DELI_QTY leg from OD020MS joined to the issue header OD010MS (DELI_GUBUN '2') and its detail rows. It requires only that the transfer is confirmed (M.APPR_GUBUN '2' with a non-null M.APPR_DATE). The posting date and the period filter both use COALESCE(I.APPR_DATE, M.APPR_DATE). An unconfirmed issue therefore still produces a leg, dated by the transfer. A confirmed issue is dated correctly, but an issue whose approval was later withdrawn, or that was never approved, keeps counting. That is the mismatch: the day closing and the cost report key on the issue's own approval flag and date.

The fix is to stop falling back. The WHERE clause additionally demands I.APPR_GUBUN '2' and I.APPR_DATE IS NOT NULL, and both POST_DATE and the period predicate become plain I.APPR_DATE. With the fallback gone, the LEG_DATE macro has no reason to exist, so I drop it and its #undef rather than keep an indirection that names one column. I keep the transfer-confirmation check too, because a leg for an issue tied to an unconfirmed transfer would still be wrong. The key filter (M.MOVE_NO = :K1) and the work-docs filter stay as they are, so rebuilding by transfer number still finds the document. A transfer whose issue becomes confirmed later probably only appears once something re-queues that MOVE key or the period is rerun. I should check whether confirming an issue enqueues its transfer into OZ_WORK_DOCS, because otherwise the leg never shows up in an incremental rebuild.

Tests should pin down several cases. A confirmed transfer with an unconfirmed issue produces no CURR_DELI_QTY row. When both are confirmed on different dates, the row carries the issue's date and falls in the issue's period, not the transfer's. An issue with APPR_GUBUN '2' but a null date is excluded. Totals for a period should match what the day closing reports for the same store and items.